The splice test fixture's message-box hook starts lock-probing threads and abandons them, so they can outlive the fixture and race with teardown under ThreadSanitizer. Every probe thread should be finished before the fixture goes away, and none should still hold uiLock once it reports back.

Right now, each time a message box comes up during a test, the hook in watchLockDuringMessages starts a detached std::thread. That thread takes a LockHold on globals().uiLock, fulfils the promise while still holding it, and keeps the lock until it exits. Nothing waits for it. If the 20 second wait_for times out, the thread is still blocked on the lock after the test moves on. Even in the normal case, it can still hold uiLock while the test carries on, or touch the lock after the fixture and globals are torn down. The ThreadSanitizer build is exactly the place where this shows up.

I will scope the LockHold so the lock is released before set_value, and keep each thread in a lockTakers_ vector instead of detaching it. Then I join them in a new SpliceFixture destructor. Joining inside the hook is not an option: the handler that showed the box may still hold the lock, so a join there could deadlock. By the time the destructor runs, that handler has left the lock and every taker can finish. The header needs an override destructor, the private vector, and an include of <thread>. A concurrency test under TSan, with a worker splicing under uiLock while positions are picked, should pin this down.